On the flat table views, a three-row discard pond together with the wall behind it can run into the command buttons and their countdown, and the opposite wall comes close to the opposite hand. Ponds, wall and name plates should stay clear of each other and of the buttons in every style. A test should be able to check this.

Right now DrawWall in the flat view works out the position of every stack inline. For each side it gets the tile size from WbnResGetPaiSize, sets the depth offset just outside the third discard row, centres the 17 stacks on the pond's centre, and maps the result through Map. A test has no way to get at those rectangles, and kStacks lives privately in the source file. So I am moving the calculation into a private StackRect(side, s, tileSet) that DrawWall calls. I am also adding a public WallStackBounds and a public kWallStacks constant, so the header owns the stack count and the source file's kStacks uses it. The upper tile of a stack is drawn lifted by wallLift, so the bounds must be the union of the stack rectangle and a copy shifted up by wallLift. Otherwise a real overlap would be missed.

WallStackBounds uses wallSet, while DrawWall uses wallSet plus an offset that depends on the round. I am assuming the tile size is the same for both sets. That needs a look.

The actual fix is a layout change: the flat centre rectangle moves higher and gets shorter, and pondGap gets smaller. The solid centre gets wider so riichi tiles stay clear of the side ponds. The test should collect the pond rows for 20 discards and the plates in each style, and every wall stack in the flat styles. It should require each part to lie inside the table, to avoid the command strip, and to avoid every part of a different group.